Three places walk a graph's `nodes` mapping with the same hand-written loop: a fast path for exact dicts that holds each key and value, and a fallback through `items()`. The copies have already drifted apart. They should share one definition so that every node walk behaves the same way.

Today `GraphReading::each_node`, `every_input_given` and `normalise_inputs` each repeat the pattern. If the mapping is an exact dict, they walk it with `PyDict_Next` and borrow each name and node so both stay alive while the caller's code runs, which may call back into Python. Anything else goes through `nodes.attr("items")()`. The copies differ in small ways: two look up `"items"` as a plain string while one uses `interned`, and `every_input_given` needs to stop early, so it returns from inside its own loop. I'll put a single `for_each_item(mapping, visit)` next to `unpack`. It takes a visitor that returns bool, and returning false stops the walk, which is how `every_input_given` keeps its short-circuit.

A callback with an early-exit flag fits the three callers better than an iterator type, and it keeps the borrowing in one place. The others just return true. `normalise_inputs` has to borrow the handle it is given before pushing it, because the visitor receives a handle, not an owned object. Tests should cover a plain dict, a dict subclass or other mapping that takes the `items()` route, the order in which nodes are visited, and an early stop on the first input that has no data.